The command-line entry code works out the program's lowercase name in three separate places: error messages, the "Try ... --help" hint, and the version output. The repetition is easy to let drift, so that one message could come to use a different name than the others. Every user-facing message should name the program the same way, with no change to what users see today.

Right now `fail` prefixes errors with `QString::fromLatin1(AppInfo::Name).toLower()`. `RunCommand` builds that same expression again for the "Try \"%1 --help\"." hint, and a third time for the `CommandLine::Version` output, where it is joined with `AppInfo::Version` through `QStringLiteral("%1 %2").arg(...)`. The three copies are identical, so the sensible fix is to put the rule in one place: a small helper in the anonymous namespace that returns the name the program is run by, called from all three sites. I'll also rewrite the version line as plain concatenation with a single space. The two-argument `arg` already substitutes in a single pass, so a version string containing something like "%1" would come through unchanged either way. While I'm in that switch, `CommandLine::Window` returning 0 looks odd, so it gets a short comment saying that opening the window is main's job and not a command.

Output must stay byte-for-byte the same. A test should pin the exact stderr text for a parse error: "<name>: <error>", then the "--help" hint, with exit code 2. It should also pin the stdout for `--version` as the lowercase name, one space, then the version, with exit code 0.